Star rendering needs to use every thread the host grants, and the rendered frame must keep exactly the same bits however many threads that is. Today each streak or spot is drawn in one pass over all of its rows. So the work cannot be shared out by rows without risking floating-point differences. The plain, pixel-at-a-time rasterizer that serves as the ground truth exists only inside one test. It should be available to every test that checks rendered output. Then renderer tests can compare pixels instead of peeking at private renderer state.

`op_star_streak` works in one pass today. It checks that both endpoints are finite and derives the spot radius from `sqrtf(logf(6250 * I))`. It clips a row range `first..last` and a column range to the frame. It computes the streak constants `Q`, `A`, `B` and `H_plus`/`H_minus` once. Then it walks the rows. For each row it finds a centre `x_c`, which follows the slanted line when `k < 100000`. It spans `x_c ± hs` and adds each pixel's contribution, weighted by `1 - o`, where `o` is the pixel's occlusion. The test file keeps `reference_streak`, a plain copy of that arithmetic, and checks with memcmp that the library gives the same bits.

To render with several threads I want to split the frame into row bands, one band per thread. Splitting the stars among threads instead would let two threads add into the same pixel in an order that depends on timing. Float addition is not associative, so the bits would drift. With row bands, each pixel gets its stars in the same order as on a single thread. The catch is that streaks cross many bands. So the per-streak setup needs to be separated from the per-row drawing. The setup (bounds, `Q`, `A`, `B`, `k`, `hs`) becomes a shape computed once. A row-band drawer then takes that shape, the colour, the lines mode and a band, and returns whether it drew anything. `op_star_streak` should then be the shape plus one band that covers all rows. Recomputing the shape in every band would work too, but it wastes time and is a second place where rounding could go wrong.

The hard part is bit-exactness at band edges. The current loop starts `ty` at `first - c_y` and adds `1.0f` for each row. A band that starts in the middle of a streak has to arrive at the same `ty` bits as that running sum, or it has to use a formula that gives them on every path. I still need to check which form keeps the reference exact. The even/odd line filter must key on the absolute row index, not the row's position inside the band. The "drawn" result must be the OR over bands, and it has to equal the single-pass answer.

The rasterizer will probably gain a faster path. One trap there is a segment that is too short to count as a streak (`L <= 0.00001f`) but still rises enough that `k` is finite. It is drawn as a spot, yet each row's centre moves along the slanted line. A fast path must not reuse one row's columns for another row.

The reference should move out of the test and into the library as `star_streak_reference`. The streak test can then call it, and other tests can share it. The renderer tests now rebuild colours, decoding and projection by hand through `PrivateData`. They can instead call a whole-frame reference and compare pixels, with `TestFrame` gaining a planar layout with padded rows. The node test should render a panning sky at several granted thread counts and expect identical frames.

The tests should pin down three things. First, drawing band by band in bands of 1, 2, 3 and 7 rows, thinner than the spots, leaves exactly the bits of a single pass. This must hold in both layouts, with a mix of points and streaks and all three lines modes, and the drawn flags must match. Second, a slanted tiny segment, built with `nextafterf` offsets from (20, 20) and drawn with I = 50 and radii of 1.5, must match the reference bit for bit. Third, the existing randomized comparison keeps its memcmp after every call, because a NaN written once would hide later differences.